The ball scene's 3D Studio generator has its own private little-endian chunk writer. The test scene builder has another copy of the same byte-packing helpers and computes chunk lengths its own way. Two copies of one file format's encoding can drift apart. I want every scene generator and test builder to write chunks through one shared writer. The ball scene's output must stay the same, and the builder's length overrides must keep working.

Today the ball scene file keeps a local Writer struct in its anonymous namespace. It appends bytes to out and records the start offset of each open chunk in open. begin writes the id and a zero length. end pops the start and patches the length as the byte count from that start, which covers the chunk's header, its data and all of its sub-chunks. It also has u8, u16, u32, f32, vec and name helpers, and pulls in cstring for the memcpy inside f32. The test scene builder duplicates put16, put32, put_float and put_name, and assembles chunks recursively as body.size() + 6.

I'm moving this into a shared writer3ds header. The ball scene code then just includes it and brings in writer3ds::Writer with a using declaration. The cstring include can go, since nothing else in this file uses it. The shared Writer has to keep the member names this file already calls: u8, u16, u32, f32, vec, name, begin, end and the out buffer. That way the chunk-writing code below stays as it is. The builder also needs raw for a chunk's own data and end_claiming for length_override, plus the free put16, put32, put_float and put_name functions over a shared Bytes type.

I'm choosing the stack-of-open-chunks design over the builder's recursive byte concatenation. It writes in one pass and is already what this file relies on. The scene builder can be rewritten to stream through it. Tests should pin down that the generated ball scene is byte-identical to before. They should also check that builder chunks with and without length_override encode as they did before.